A lesson step can already be exported from the command line, for example as a PNG image. There is no way to get its printed page, the one PRINT produces with the step's texts after the page. I want a command-line option that writes that page to a JSON file at a path I give. It should run on the same lesson-step arguments and exit cleanly, so lesson pages can be checked or used without the GUI.

The lessonStepExports test already runs Kymata on a lesson step with export arguments. It checks the exit code is 0 and that the PNG loads as a non-null QImage. Nothing covers a printed page. I'll add a `--print-to <path>` option (users type it, so the name is fine to state) to the same invocation. It should write what PRINT prints. I'd rather reuse PRINT's own path than rebuild the page layout for the command line. A separate layout would drift from what users actually print. The code that builds the print output still needs a look to see how to call it headless.

The test should pin down three things. The run exits 0, the file opens and parses as a JSON object, and it has a "page" entry. Its "lesson" object's "step" must equal the step asked for. The step number matters because it guards against exporting the wrong step or step 0 by default. I'll check presence and the step, not the page's exact contents, so layout tweaks don't break the test.